When another client or a crashed window manager destroys one of our windows under X11, nothing tells the game. It keeps running against a window that no longer exists. The game should treat such a loss like the user closing the window, so it shuts that window down in the normal way instead of going on blindly.

Today PumpMessages translates the termination signal and the pending SDL events into our Message queue, then dispatches them. A window that disappears on the X server does not produce an SDL close event. The only sign of it is an X error naming the window, and that error goes to the error handler, not to the pump. The new display watch catches those errors and records the window as lost. The pump still has to turn that record into something the program acts on.

The simplest step is for the pump to drain the watch's lost list on every pass and queue a MessageKind::Close for each SDL id. Close then runs the window's existing close path, so there is no new message kind and no special handling in every window. This has to happen after TranslatePendingEvents, and it runs on the main thread, where the watch says all X calls happen, so no locking is needed. Each window should be reported only once. A window the program destroys itself must not come back as lost; ForgetWindowDisplay clears its id for that. A test should destroy the X window from outside and check that exactly one Close reaches that window.